PDF previews are drawn today by the full thumbnail helper, while pictures already go to a lighter, dedicated helper. PDF pages should be drawn by their own lighter page helper when one is installed. The thumbnail helper should still draw them when none is installed, and the same deadline and limits should apply either way.

Today the renderer holds two helper paths, m_helper and m_pictureHelper. In start(), the helper is picked with an inline condition: the picture helper for Kind::Picture when it is set, otherwise the thumbnail helper. The program will now find a separate page helper, through ChildProcess::pageHelperProgram. So the constructor needs a fifth optional argument, pageHelper, defaulted to an empty QString so that current callers keep compiling. It also needs a m_pageHelper member. Rather than grow the inline ternary in start() further, I'll give the choice a name, helperFor(kind). It returns the lighter helper for Kind::Picture or Kind::PdfPage, and falls back to m_helper whenever that lighter path is empty.

It returns a const reference to a member, so start() can keep binding it as before. Other kinds map straight to m_helper. An empty thumbnail helper still makes start() fail when no lighter helper is set for the kind. Tests should cover both paths hitting the deadline: the page helper, and the thumbnail helper when the page helper is empty. End-to-end tests should check that page helpers are bounded and exit with the program. The default factory probably needs to pass the page helper too; I still need to look at that.